RawReader::RawRead copies every successful read into its one-block cache, so that a repeat read at the same offset can be served from memory. Scan reads are large and never repeated, and copying them costs about as much as the read itself. Only small reads, which do get repeated, should be cached.

Today RawRead sends the request to DeviceRead. On success it assigns the whole result into last_.bytes and records the offset, whatever the size. A later read at the same offset with no larger count is then answered from that copy. Small reads, probably header or sector lookups, do repeat and benefit from this. The scan's big blocks are read once, so their copy is pure overhead. It also probably evicts a small cached block that a later call could have reused.

I'll add a public constant, kMaxCachedRead, set to 64 KiB, and only fill the cache when the read succeeds and r.bytes is within it. A size of exactly 64 KiB still gets cached. Reads that are not cached leave the previous cache entry alone. I'll update the header comment to match. Tests should check that a read at the limit is served from cache on a repeat, and that a larger read goes back to the device.